The capture tool's CSV output is a transition list: one row per change of one channel. Spreadsheets and sigrok's CSV input cannot read that as one column per channel. Users want a CSV with a column per channel that sigrok can read, and also a dense form with a row per sample. They also want to write only part of a long capture as CSV. The existing transition list should stay available under its own name. The help text should describe the choices clearly.

Today the capture subcommand's -O option accepts only vcd, csv, sr or svg. Here csv means one row per change of a single channel. Nothing limits how much of the capture a CSV covers. The writer side now has separate csv, csv-dense and transitions formats and takes a sample window. capture_options has gained optional from and to strings. So this file needs to offer those choices. I will expand the -O help to name each CSV variant and what a row means, and add --from and --to options that take a sample number or a time from the start.

Parsing and checking these belongs in the capture code, not in the option setup, because a time can only be turned into a sample once the rate is known. That check rejects --from/--to when no CSV output is asked for, and a --to that leaves no sample. It also rejects a window that starts beyond the capture and a dense CSV with more than max_dense_csv_rows rows. The help should say that --to is exclusive. The info subcommand's description also gets broader. Tests should cover accepting "20k" and "80us", the exclusive end, and the errors for a window on non-CSV outputs.